Card views that show monospaced text each build their font by hand from the system fixed font, then set pixel size and weight. The simple value view and the structured row's diff counts should get their fixed-pitch font from one shared place, so they stay consistent.

Right now SimpleCardValueView's constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets a 13 pixel size and Medium weight, then applies it to m_text and its document. StructuredCardItemView does the same dance for the additions and deletions labels at 11 pixels, DemiBold. That is duplicated logic. The system "fixed" font is also probably not guaranteed to be truly fixed-pitch on every setup, and fixing that would mean touching each site.

I will route both through a shared helper in ui/style that takes pixel size and weight and returns the font. Each site becomes a single const QFont, and the QFontDatabase include goes away from both files. Sizes and weights must stay exactly as they are, so nothing visible changes beyond the font choice. Other uses of the system fixed font elsewhere still need a look. A test could check that the returned font has the requested pixel size and weight and reports fixed pitch.